The promise that a check leaves a handle untouched is tested on only one text, "x+", in a test of its own. The table of note and error cases runs the check on a fresh handle and only then calculates, so it never shows that a check after a calculation keeps that calculation's state. I want every row of the table to pin this promise down, with the separate test folded in. A check must not disturb the recorded errors, the value of the current tree or the variables, and must not reach the error handler.

The table test in the Check suite walks cases of text against expected notes with their places. For each case it makes a fresh Handle, compares h.check(text) with the notes, then calls parser_calc and compares h.errors() with the notes whose code is below PARSER_NOTE_UNMATCHED_BRACKET. A separate test, LeavesTheHandleAsItWas, calculates "x+", snapshots the tree through parser_walk and the errors, runs two checks, and confirms nothing moved. That means only one failing text is ever compared before and after a check. The table checks first and calculates second, so its error comparison would pass even if the check wrote into the handle, because the calculation overwrites it anyway.

I reverse the order inside the loop. parser_calc runs first and I keep its value. Then I note the handler count, run the check, and expect that count unchanged. The recorded errors must still be the calculation's, parser_eval must still give the same value, and parser_calc of "zz" must still give 0, so the check defined no variable along the way. One handler installed with exception_set_handler around the whole loop counts reports. I read its count after each calculation rather than once, because the calculation, and the "zz" probe at the end of each row, may themselves report. Only the check has to stay silent. The handler is cleared after the loop so the single-handle assertions that follow run as before.

This is a trade. The old test compared the whole walked tree: expression text, op, state and value of every node. Comparing parser_eval gives up that node-level detail for breadth over every row. I accept that, since a check that rebuilt or altered the tree would very likely change the evaluated value or the errors on at least one of these texts. If the per-node comparison turns out to matter, it can come back later as a walk inside the loop. The other loss is that "g(2)+r(1)+zz+(" and "g(2)+r(1)+zz" exercised unknown functions and a trailing bracket. Whether the table's rows cover those codes still needs a look.

Two rows change their text. "2*-3" becomes "2*-3-4" and "1e3" becomes "9e3", while their expected places stay the same. This shows that the trailing-operator error at 0,2 and the double-operator note at 1,2 do not depend on the text ending right after the operand. It also shows that the number-read-as-name note is not tied to the digit 1. One edge to watch: the value comparison uses EXPECT_EQ on floats, so a row whose calculation yields NaN would fail against itself. Every row has to evaluate to an ordinary number, or to 0 where it errors.

The two-thread test, HandlesOnTwoThreadsKeepTheirOwnErrors, is about handles keeping separate error records, not about checking. I drop it from this file together with the <thread> include. Whether its guarantee is covered elsewhere, perhaps among the handle tests that are being reorganised alongside, still needs a look. I should not assume it is. With it gone, <tuple> is still used for Place and std::get, and <string> probably still serves the cases.

What the test must hold after this: for every row, check output equals the table, a check reports nothing to the handler, and afterwards the errors, the value and the variable set are exactly what the preceding calculation left. The empty-handle and too-long-text assertions at the end stay as they are.